Tests that end a proxy pair finish by calling `own.reset()`. That drops the test's reference from the test thread, off the pair's strand, and it never checks that the pair really stopped. Each test should end the pair on its own strand and fail if it does not stop cleanly.

These tests, like others around them, end with `own.reset()`. That releases the last test-held reference to the `proxy_connection_t` from the test thread, while the pair's links may still be running events on the strand. The comment in the shared fixture says every pair "goes on its strand." A bare reset ignores that, and it proves nothing about whether the pair actually came down.

The test-access helper already used elsewhere exposes `proxy_connection_test_access::stop`, which returns a bool, and the fixture's TearDown now calls it. I'll use it here as well. I assert on it with ASSERT_TRUE so a pair that fails to stop fails the test at that point, not silently or later in TearDown.

The fixture's TearDown probably still calls stop only when `own` is set. I haven't confirmed whether stop clears `own`. If it doesn't, TearDown would call stop a second time, so I need to check that stop returns true in that case. The same replacement is already in the other test file that used to reset `own` directly.